The single-connection curl download can hang indefinitely when a server accepts the connection and then sends nothing. A connect timeout exists, but once connected, both the header and redirect resolution requests and the body transfer can wait forever. Only stopping the downloader ends the wait. I want every request this client makes to end as a timeout after a configurable span with no data, so the retry budget counts it like any other failure. If a resolution request stalls, that start should end as a timeout right away instead of waiting out further requests to the same unresponsive server.

Right now `Start` calls `Resolve`, ignores whatever happens inside it, and decides only from `m_totalLength` whether to refuse the length or go on to `Transfer`. `Resolve` first tries `Head` with redirects followed. If that leaves the real address empty or the length below `kMinimumLength`, it falls back to `GetRealUrl_Str` and then `GetDownloadFileLength_Str`. As far as I can tell, each of these handles is built by `NewResolutionHandle` with a connect timeout and a progress callback that only reacts to the stop flag. The transfer handle likewise gets `CURLOPT_CONNECTTIMEOUT`, and probably nothing that limits silence after the connection is up. So a server that goes quiet keeps `curl_easy_perform` blocked until someone stops the client.

The bound itself is simple. The header gains a setter and a `m_stallBound` member that defaults to 30 seconds. I apply it through the shared `curl_common::SetStallBound` in both `Transfer` and `NewResolutionHandle`. That helper sets a low-speed limit of one byte per second over the bound and clamps the bound to at least one second. I prefer this to a total `CURLOPT_TIMEOUT`, which would also cut a large download that is slow but still moving. Receiving nothing at all is the condition I actually want to end. The other downloaders already use or are moving to the same helper, and the downloader that owns this client passes its option value through the setter.

The harder part is what a stalled resolution means. Without special handling, a stall in `Head` leaves the length unusable, so `Resolve` would fall through to the two string-based requests. Each of those can stall for the full bound as well, which triples the wait against a server that has already shown it is unresponsive. I make `Resolve` return a code. It is 0 normally and `CURLE_OPERATION_TIMEDOUT` if any resolution request timed out. Once a stall is seen, it also skips the remaining requests. `Start` then runs the length check and `Transfer` only when that code is 0, and the timeout goes out through the existing log line and return path.

`Head` and `GetRealUrl_Str` return a handle and a string, not curl codes. Rather than change their signatures, I route their `curl_easy_perform` calls, and the one in `GetDownloadFileLength_Str`, through a small `PerformResolution` wrapper. The wrapper sets `m_resolutionStalled` when the result is a timeout. `Resolve` clears the flag at its start, so an earlier start's stall does not leak into the next one. Only a timeout sets the flag. Other failures, such as an HTTP error or a refused connection, still fall back to the string requests exactly as they do today.

Some edge cases need care. After a stalled `Head`, `m_realUrl` still takes whatever `GetRealUrl` reports and `m_totalLength` keeps whatever `GetDownloadFileLength` returns. That length is probably unusable, so the next start re-resolves rather than trusting it. When an earlier start resolved fully and then failed in the transfer, the kept address and length let `Resolve` skip every request and return 0. A stall in `Transfer` returns the same timeout code. The side file stays in place, so the retry resumes from `FileSize`.

Tests should cover several cases. A fake server that accepts the connection and never answers the HEAD should make `Start` return `CURLE_OPERATION_TIMEDOUT` after roughly the bound, with exactly one request received. A server that stalls partway through the body should produce the same code, keep the part file, and let a later start resume at the right offset. A server that sends a byte now and then within the bound must not be cut off. A non-timeout HEAD failure should still reach the string fallback, and a zero bound should behave as one second.